The § 14b small-claims support in the tariff calculator is incomplete. It knows the per-act rates and the cash-expense lump sum only for acts up to the motion. It does not know that § 14b applies just to proceedings begun from 1 July 2014. It has no lump sum for further acts under paragraph 3 (from 2025 paragraph 4). It also has no record of the § 14b(4) (from 2025 (5)) cap, which limits the total fee to the tariff value. Bills for such proceedings can come out wrong, and the legal-state listing is missing these rules.

Today the header declares only smallClaimCivilRates, smallClaimEnforcementRate and smallClaimCashExpenses around SmallClaimsFirstDay and kSmallClaimLimit. The comment says § 14b came in "from SmallClaimsFirstDay", which blurs two dates: the day proceedings began, which decides whether § 14b applies under 120/2014 čl. II, and the day of each act, which decides its rates. I want these as separate dated rules beside the existing ones. A bool DatedRule says whether proceedings begun on a day fall under § 14b. An int rule gives the further-act lump sum, 300 and then 450 from 2025. A small struct carries the cap's provision and wording, because the paragraph number moved and in 2025 the cap also came to cover paragraph 2. Enforcement stays uncapped in both wordings. Keeping these as DatedRules lets the listing print them with their sources in the same way it prints the other rules. I could hard-code a date check in the calculator instead, but then the listing would not show these rules with their sources.

An edge case is an act before the motion that predates 1 July 2014 in proceedings begun later. It should take the earliest rates, so the calculator clamps the act's date to SmallClaimsFirstDay. The cap applies to a running total, so each row needs enough stored data to be recomputed, and the calculator side has to handle that. Tests should pin down several things. A proceeding begun on 30 June 2014 is excluded. A further act on 31 December 2024 gets 300 and one on 1 January 2025 gets 450. An early act gets the 2014 rates. The capped total never exceeds the tariff value, while enforcement acts are never capped.